When a volume's extent reaches past the end of the disk image, the parse only mentions it if nothing was found at all. If the parse fails outright, the error gives no hint that the volume is truncated, and that is usually the real cause. Whenever the volume overruns the image, the failure message should say so, including how many sectors the image holds.

Right now parseVolume computes readFailure from p->reader->lastError() alone. That string is appended to the job's failure message when the run fails. It is also used when the resulting tree has no root or an empty root. The runsPastDisk check lives only in that empty-tree branch, and only as a fallback when lastError is empty. So a job that fails because its reads ran off the end of the image reports just p->job->failure(), with nothing about the truncation. A volume that parses but comes back empty does get the "runs past the end" message.

I'll fold the runs-past-disk condition into readFailure itself. When lastError is empty and runsPastDisk(p->volume, *p->reader) holds, readFailure becomes "the volume runs past the end of the image, which holds N sectors", using diskSectors(). Both consumers then pick it up. The failure path appends it in parentheses unless the job's message already contains it. The empty-tree check collapses into one condition that returns "nothing found on the volume: " plus readFailure. A real read error still takes precedence over the overrun note. A volume that runs past the disk but yields a non-empty tree still succeeds, as before. Tests should cover a failing parse on a truncated image (the message carries the sector count), an empty result on a truncated image (the wording is unchanged apart from "it runs" becoming "the volume runs"), and a reader error that masks the overrun text.